The Windows and POSIX thread-start code each carry their own copy of the same small packing of a thread body into one argument. I want that done in one shared place, so the two ports cannot drift apart in how the body is handed over or freed.

Today StartDetachedThread mallocs a ThreadStart holding the body pointer. It passes that to _beginthread, and ThreadEntry copies the struct out, frees it, then calls the body. The POSIX file repeats the struct, the copy and the free, with an entry that returns void*. I plan to move the packing behind two functions in the shared platform header. One returns an opaque pointer, or null when out of memory. The other runs the body and frees the pack. Keeping the pointer opaque means neither port needs to know the layout.

I still need a thin local ThreadEntry in each port. Windows wants a __cdecl function taking void*. POSIX wants one returning void*. So I cannot hand the shared runner straight to the platform call. The null check still returns -1. If _beginthread fails, the code still calls std::free on the pack, so I must check that the shared allocator really uses malloc. A test should show the body runs exactly once and the pack is released.